The scenario test's check that a steady playing source never runs dry is skipped whenever that source's drift corrector is in any mode other than pass-through. This hides starvation caused by drift resampling. A source being drift-corrected should stay primed like any other unless it fails or the loop stalls, so the test should enforce that in every drift mode.

In RunScenario, after each turn, the test looks up kSteady in loop.sources. It asserts that the source is still primed only if several things hold: the audio client matches steady_client, the source has not failed, the loop has not stalled within the last 1000000000 ns, and drift.mode equals DriftMode::kPassThrough. That last condition, and the comment beside it, treat drift steering as an allowed way to drop out of the mix and leave it to "the drift world". The result is that any source being resampled is never checked, so a drift corrector that starves its source goes unnoticed here. The other changes probably make drift correction keep the source primed. That means the exemption can go.

I'll drop the drift-mode condition and trim the comment so the only accepted exceptions are the source's own failure or a stall of the loop. The failure and stall exemptions, and the steady_client tracking, stay as they are. A test should now fail if any resampled steady source goes unprimed outside a stall. The resampled_sources tally should show that such sources actually occur in the scenarios.